The main window has no way to put a picture into a diary entry. It also does not surface entries written on the same day in earlier years. Users want to insert a picture from the body editor's context menu. They also want a small panel under the navigation buttons listing earlier entries for the current day, so that clicking one jumps the calendar to that date.

Today the body context menu offers only "Paste from clipboard" and the scrollbar toggle. The navigation area holds the small speed buttons, their text labels and the link label. I am adding two things to MainWindow, so the header needs a forward declaration of OnThisDayPanel, a member pointer for the panel, a member pointer for the insert-picture action and a private member function OnInsertPictureClicked. A forward declaration in the windows::main namespace keeps the header light, and the full include goes into the implementation.

The panel is created in CreateNavigation. Its OnDayChosen callback drives calendar_->SetCalendarDate, which probably gets filled from FindEarlierEntries. The action sits in bodyMenu_ after paste. A PictureRefused signal from the editor is routed to a warning dialog. Both new members also have to be registered in NameControls, which keeps object names stable for tests and styling. A test should check that choosing a day in the panel moves the calendar, and that a refused picture shows a warning.